When folders cannot be watched, the palette prints one vague message that guesses the system's watch limit is the cause. Each reason (no notification at all, limit reached, script folder missing or unreadable, other folders) should be reported clearly on standard error, once per kind of trouble and not again on every rebuild. A script folder that comes back should be followed again.

Today FollowScriptFolder takes a plain list of folder names from FolderWatcher1->Watch. Whenever it is not empty, it writes a single line that blames the watched-folder limit, whatever the real errno was. It also repeats that line on every rebuild, so the log fills with it and wrongly blames the limit when the folder is only missing or unreadable. Now that Watch returns Failure records that carry an errno, I can sort failures by kind. I will add SayWatchFailures, which gives each kind one line. It also needs m_watchTroubleSaid, a set of the kinds already reported, so each kind prints only once.

For the script folder I use its path as the key. When it is followed again, I erase that key so the next time it fails the message is printed again. A listed folder that fails with ENOENT or ENOTDIR is skipped, because the script folder's own watch already saw it go. Tests should check that a repeated rebuild prints nothing new, that an ENOSPC line gives the count of folders beyond the limit, and that the script-folder message comes back after the folder recovers and then fails again.